The depth test case that mixes objects and arrays claims to sit at 64 levels, but it actually nests one level deeper. It contradicts the plain-bracket cases, where 65 levels are refused. The pair should straddle the limit exactly: 64 accepted, 65 refused.

The prefix `{"a":{"b":[{"c":` opens four containers: an object, an object, an array and an object. `nested(n)` probably adds n more levels. With `nested(61)` the case marked "64 levels" and expected to pass therefore reaches 65. That conflicts with `nested(65)` alone being refused. Its partner with `nested(62)` sits at 66, which is one past the boundary it is meant to probe. So the pair never tests the edge where 64 is allowed and 65 is not.

I lower both inner counts by one: `nested(60)` gives 64 levels and is expected to pass, and `nested(61)` gives 65 and is expected to fail. The "64 levels" comment then becomes true and stays as it is. I am fixing the data rather than the checker, because every other case here, including the leading whitespace and BOM variants, already treats 65 as too deep. I should still check how `nested` counts levels, to make sure it is n open brackets, before trusting the arithmetic.